The Help menu's web page entries (home, forum, FAQ, contact, themes, updates) lead nowhere useful when no web site is configured. The address is built from whatever the web site setting holds, even when that is empty or only blanks. In that case each entry should open the matching section of the help guide that ships with the program. "Get more themes" should also open the folder where user themes go, creating it if needed. Separately, Alt+Backspace in any editable text field, in the main window, dialogs or desklet, acts as a plain Backspace. It should undo, as Ctrl+Z does.

Today RunCommand handles cmd::kWebHome, the forum, FAQ, contact, themes and updates entries all the same way. It calls ShellOpen on WebPageAddress(command, setting value) with whatever kWebSite holds. When the user has no site set, or only whitespace, that builds a useless address. I want the decision in one place, so I'm giving those cases a private OpenWebPage(command) that RunCommand calls instead of inlining the logic.

OpenWebPage first trims the setting with TrimWhiteSpace from platform/Text.h, so a blank-but-spaced value counts as empty. If something remains, behaviour is as before. If not, I build a file URL to help/index.html under ProgramFolder() with QUrl::fromLocalFile, which handles spaces and drive letters better than gluing strings. The fragment comes from a small helper next to WebPageAddress, HelpSectionOf, mapping each web command to a section id: about, get-help, faq, report, themes-make, updates. An unknown command gives an empty fragment, which just opens the guide's top.

For kWebThemes the guide tells the user where to drop themes, so I also open UserThemesFolder(). A fresh install may lack that folder, so I mkpath it first; opening a missing folder would fail quietly or show an error. The order is guide, then folder.

Alt+Backspace is a separate need. Qt's QLineEdit, QPlainTextEdit and QTextEdit handle Ctrl+Z but treat Alt+Backspace as an ordinary Backspace. Subclassing every field is impractical, since dialogs and the desklet create their own. So in the constructor I install MainWindow as an application-wide event filter on qApp. The filter looks at KeyPress events whose key is Backspace with exactly AltModifier, using equality so Shift+Alt and the like pass through. It acts only when the watched object is one of the three text classes and not read-only. Then it calls "undo" through QMetaObject::invokeMethod, which works because undo is a slot on all three, and eats the event. Read-only fields are left alone so the shortcut never changes text the user can't edit. Everything else falls through to QMainWindow::eventFilter. IsEditableText is a static helper declared in the header beside the eventFilter override.

The header needs the eventFilter override and the two private declarations. The source needs QDir, QKeyEvent, QLineEdit, QPlainTextEdit, QTextEdit, QUrl and the Text.h include.

Tests should run each web command with no site set and check the exact list of opened targets: the six guide URLs with their fragments, then the themes folder last. They should check that the folder now exists. They should also read the shipped index.html and confirm each section id appears as an h2 id, so the guide and the map can't drift apart. For the key, build a QDialog with a line edit, a plain text edit and a read-only line edit. Type into the first two, move the cursor to the start so a real Backspace would do nothing, press Alt+Backspace and expect the original text back. Then confirm the read-only field keeps its text.